A block that has already turned over needs to be drawn exactly as the flip animation leaves it, even when it is put in place directly rather than animated, for example when undo rebuilds the board from its rules-level position. Undo is moving away from storing each block's drawn rotation, so there must be a way to get that resting rotation without replaying the animation. Otherwise restored blocks visibly snap to a slightly different angle.

In FlipBatch::Animate, between LastRiseFrame and LastSpinFrame, the block's rotation is computed inline. It takes a sine eased over the spin frames, scales it by 720 and truncates it to whole degrees, then builds a pitch rotation with Matrix::RotationYawPitchRoll. Because of the truncation, the final frame does not land on an exact multiple of a full turn. The header comment I am writing says it stops a degree short of two turns. The undo step is being reduced to a BoardPosition plus a PlayerPose, with no per-block matrix. So whoever restores blocks has to rebuild the rotation of a turned block. Using identity, or an exact two-turn matrix, would not match what the animation leaves on screen.

I will move the spin formula into a single helper in the anonymous namespace, SpinRotation(frame). Animate will call it with f, and a new static FlipBatch::TurnedRotation will call it with LastSpinFrame. Sharing the one formula, truncation included, guarantees the two can never drift apart. Copying a hard-coded angle could. The pulse and rise logic stay as they are. The restore code in the game and undo paths still needs to call TurnedRotation for blocks that have turned, and I should check which kinds count as turned there. A test should pin down that a block animated through LastSpinFrame ends with a rotation equal to TurnedRotation(), and that this is not the identity.